In the main sender window, two of the settings buttons do nothing when pressed. They are the company replication button and the documents replication button, and their click handlers are empty. Users can't reach the replication settings for companies or document types from the main window. Pressing each button should open its settings editor as a modal screen, the same way the other buttons already open their screens.

Right now Tfprincipalzvr::PngSpeedButton1Click and PngSpeedButton3Click each build a screen on the stack, owned by this window. They show it with exec() and let it go out of scope when it closes. PngSpeedButton2Click and PngSpeedButton4Click are empty bodies, and the comment above them still says the settings editors open here "once they exist". The editors exist now as Tfrepcompania and Tfrepdocs, so I'll follow the same stack-and-exec pattern rather than keep long-lived members or use non-modal windows. That keeps ownership simple, and each press gets a fresh screen that reads current data.

Tfrepcompania takes the QRepcomp query from data_. Tfrepdocs takes QRepdocs plus the TTipodoc table, which it probably uses for document type lookup. Both take this as the parent. I'll include their headers and drop the stale "once they exist" wording from the comment. The screenshot tool should also open both editors against the demo database, with DbCia pointed at the demo company. Checking that each captures cleanly pins down that the constructors accept those data members and render a populated grid.